The encoder's depth limit treats containers unevenly. Whether a dictionary or array nested right at the edge is accepted depends on whether it is empty. An empty one sits one level deeper than a filled one would be allowed to, and when a filled one is refused, the error points at whatever is inside it rather than at the container. The JSON writer has the same split.

The rule should be one plain statement: at most maximumDepth − 1 containers, each with room for a level below it, empty or not. The refusal should be reported at the container's own coding path. The documentation and tests should describe the same rule.

Today `checkDepth(step)` only asks whether `step.depth()` is below `Encoder::maximumDepth`, and it is used the same way for scalars and containers. So a nested dictionary or array can be opened at depth maximumDepth − 1. If it stays empty, it is encoded. If anything goes into it, the refusal comes from the value inside, one key deeper. The vector path in `encodeValue` patches around this by also checking `EncodingStep::index(step, 0)` when the vector is non-empty. The Writer does the same with `depth + (empty ? 0 : 1)`. The outcome depends on contents, and the error's coding path has maximumDepth entries in one case and fewer in another.

I want the container to carry the rule itself. I'll give `checkDepth` a `container` flag that adds one to the depth, and pass `true` at every place a container is made. That covers `nested`, `unkeyedContainer`, `keyedStorage`, `take` (nothing written is an empty dictionary), `appendedDictionary`, `appendedArray` and the vector case. The flag defaults to false, so the scalar checks keep their current bound. The other option was to keep peeking one step below, as the vector branch does. That would need a fake child step for keyed containers and still leaves the empty case odd, so I'm dropping that special case rather than spreading it. The Writer's `checkDepth` loses its `empty` parameter and always requires `depth + 1 < maximumDepth`. The header comment and the encoder documentation should say: at most maximumDepth − 1 containers, with the top value and what the innermost containers hold counted.

For edge cases: an empty top-level encoder still becomes a dictionary through `take` and is now checked as a container. The refusal message text stays "Unable to encode a value nested more than 512 levels deep." Only the level at which it fires and the path it carries move. The property-based model in the tests has its own `checkDepth(path)`. It needs the same flag and `true` at its container sites, including `modelScripted`, `modelContainer`, `modelNested`, the appended slot and the nesting loop. Its vector case drops the index-0 peek, or the model and the encoder will disagree.

The nesting test should encode `Nesting` with maximumDepth − 1 levels, both without and with a number in the innermost container. Both JSON and property-list output should read back through their decoders. One more level, and a very deep case like 100,000, must throw EncodingError with that message. The coding path should have maximumDepth − 1 entries, so the error names the container that has no room, not its contents.